The UI code lives in an oddly named `x58147_ui` namespace. It also refers to things in an `application` namespace and to a separate `ui::` namespace for helpers like `RememberedBounds`. Rename the namespaces so the UI sits in `ui`, the edit-status listeners sit in `editing`, and references read consistently.

Right now `MainAppWindow` is declared inside `x58147_ui`. It inherits `application::DataEditStatusListener` and `application::LastSavedFileStatusListener`, and it holds a `ui::RememberedBounds` member. So the UI code spans two namespaces, `x58147_ui` and `ui`. That forces explicit qualification inside what is really one layer, and the unclear prefix tells a reader nothing. I want everything UI-related in `ui`. Once that is done, `RememberedBounds` and `DefaultLookAndFeel` can be named unqualified from inside it. The listener interfaces move to `editing`, because the name says what they are about.

I can't do this as a single-file edit. Every UI header and source has to switch its opening and closing namespace together, or lookups break. Tests that import `x58147_ui::MainAppWindow`, `x58147_preferences::PreferencesData` and the `application::` listener types need their using-declarations updated, and the preferences type probably moves to `base`. The tests on listener callbacks and window geometry should compile and pass unchanged in behaviour.